The settings-file tests are split more finely than the behaviour they cover. Reading back a file the game wrote and rewriting an old file without losing the player's own lines are two sides of the same round trip, yet they sit in separate test cases. Other suites are being folded the same way. I want the rewrite checks to live inside the round-trip test, with a name that states both claims. Every existing assertion should keep its meaning: the player's comments, unknown keys and trailing notes survive, and the game's own comment is not doubled.

Today SettingsFile.AFileTheGameWroteReadsBackAndIsRewrittenTheSame parses FILE_AS_WRITTEN into a Settings, checks the fields and bindings, and confirms that format_settings reproduces the text, both alone and when given the same text as the old file. A separate test, SettingsFile.ARewriteKeepsThePlayersOwnLines, builds a fresh Settings and formats it over a hand-made old file. That file has a personal comment, the game's own scale comment, an unknown key "mystery" and a volume line with a trailing note. Both tests exercise format_settings with an old file, so the split adds a test case without adding separation of concerns.

The plan is to move the rewrite checks to the end of the round-trip test, under a short comment, and rename the test to AFileTheGameWroteReadsBackAndIsRewrittenTheSameAndARewriteKeepsThePlayersOwnLines. I could instead leave the two tests and only share a fixture, but nothing beyond a Settings object is shared, so a fixture adds little. The sibling data-file, input-script and sound suites are being folded in the same manner, so one inline sequence matches them.

The one trap is state. The old rewrite test started from a default-constructed Settings. In the merged test, `s` already holds the values parsed from FILE_AS_WRITTEN, including a bindings entry set to platform::UNBOUND. If I only set scale and music_volume on top of that, the output's other lines would differ from what the old test produced. The substring checks might still pass, but the test would no longer mean what it did. So I reset `s` to Settings{} before setting scale to 4 and music_volume to 2. The old_file string and the expected text stay exactly as they were.

The assertions stay as they were. The output must contain the game's comment, then the player's comment, then "scale = 4   # big". It must contain "mystery = 4" directly followed by "music_volume = 2 # too loud". The first and last positions of "# window scale, 1 to 8" must match, so the game's comment appears once. Formatting again over the written result must return it unchanged, so the rewrite is idempotent. The streamed `written` on failure stays, because it is the quickest way to see what went wrong.

Nothing outside the test file should need to change, because format_settings and parse_settings keep their behaviour. A test filter that named ARewriteKeepsThePlayersOwnLines directly would stop matching. That is probably rare, but a quick search for the old name is worth doing.